In the question-selection window, the "Nº" column of the listed-questions grid (Grid3) is too narrow for the usage marks. A number such as "26•!" gets clipped, and that cuts off the warning. Every number with its marks should show whole on each screen and font.

This test file already has captionsAreWholeAndInsideTheirFrames, a data-driven check run per window and per screen. It checks that captions are whole and in the window's font, and that they overlap neither each other nor their frames. It says nothing about the numbers in a selection window's grid. On the production side, setUpColumns gives the number column no less than kNumberWidth. Elsewhere the grid's number cells are being widened to fit their marks. I want the existing test to catch a regression, rather than adding a separate test.

When the window name ends in "selec", I take Grid3's view's vertical header and measure "26•!", a wide number with both bullet and warning mark. I use the header's own fontMetrics and compare against its width minus 5 pixels, which covers 2 + 2 padding plus a 1-pixel border. If the text does not fit, I append "Grid3 number column" to the failures. Because the test is data-driven, the check runs on every screen setting. I update the comment above the data function to say this, and I include the QHeaderView header.